Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the SVG header check in the picture tests, the weekly LayOutTimeline call, long expected-value vectors and messages, and large FromConditions calls. Trailing comments in the hour-marks table and the "on past the end" check are aligned by hand and do not match what the formatter produces. Adjacent string literals sit on one line where the formatter would split them. I want these test files to come out exactly as the formatter leaves them, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

These are layout-only edits. In the picture tests, the assertion that the SVG starts with the XML declaration and the svg element runs past the column limit. The expected value `0u` needs to move to its own continuation line, aligned under the first argument. The weekly `WriteSvg(LayOutTimeline(...))` call is broken after the `=` today. The formatter prefers to break inside `WriteSvg(` and indent the nested call. The comments on the `cases[]` rows in HourMarksSuitThePeriodsLength are padded one column further than the formatter aligns them. The `// T1 and R0` comment is not aligned with the `// no version` comment on the next line, and the formatter aligns trailing comments on consecutive lines.

I am reformatting by hand to match the formatter's output, or simply running it. I am not rewriting the tests, for example by shortening the expected strings or pulling the header into a named constant. That would change what the tests read like and mix content with style. Every literal, argument and expectation stays byte-for-byte the same. Only whitespace and line breaks move. The trailing-comment alignment looks odd next to the wide `// no version` line, but it is what the tool emits. Fighting it would just reintroduce churn the next time someone formats.

The same pass touches the other test files. In the timeline tests, `FromConditions` calls and `Lines(timeline)` vectors get re-wrapped. In the check tests, long finding messages and the exploration program's condition and timer lists get one entry per line. In the narrow-text and file-name tests, adjacent string literals such as `"a\xff" "b\xe2\x82"` get split across lines. Those splits must keep the literals as separate tokens. The split exists so that a hex escape does not swallow the following letter, so joining them would change the bytes. I leave them as two adjacent literals on separate lines.

No behaviour changes, so no new test is needed. What matters is that the existing suites build and pass unchanged after reformatting, and that running the formatter over these files afterwards produces no further edits.